In the Databases test `RowsAreTheFolderPagesInByteOrder`, one `put` call for `databases/p/Z.md` is wrapped across two lines with an odd continuation indent. Its neighbours are each on one line, so it reads inconsistently. The call should match the surrounding formatting and do exactly the same thing.

In this test each fixture page is written with a single-line `put(path, content)` call. The exception is the `Z.md` entry, whose front-matter string is broken onto a second line with a hanging indent that lines up with nothing nearby. It looks like a leftover from a narrower line-length setting. The other calls in the block already keep long strings on one line, such as the `b.md` entry, so joining this one keeps the fixture list easy to scan as one page per line.

This is purely a layout change. The string literal must stay byte-for-byte identical, including the `!t title: T` line and the `P: [1, 2]` list. The test checks row order and how the front matter is parsed, so any change to the content would alter what it pins down. No other code needs to change. The test should still pass unchanged, because its behaviour does not move.